Asking the C API for the camera on a board port where a camera was just created, but not yet connected, makes a new camera every time. Repeated calls fill all the board's camera slots with duplicates and then fail. A second request for the same port should give back the camera made for it, without a new one. A different port should still get its own camera, and a request for a new port on a full board should fail and return nothing.

Today the C API's FindOrAddCamera calls board->FindCameraByFgPort(port). That only finds a camera that already holds the port. A freshly made VGCCameraInterface holds none until it connects, so each Vgc_getCamera for that port misses it, builds another camera and registers it with AddCamera. The current test even records this: three more calls succeed and leave four cameras, and only the next one is refused. There is also a gap between the look-up and the add, both done under a shared entry lock, so two callers could race to create cameras for one port. I want the board to do the search and the registration as one step under its own camera lock, matching a camera by the port it was made for. The C layer then only needs a "created" flag to decide whether to log "New camera interface created". Scan registration already runs with that lock held, so RegisterScannedCamera probably needs a variant of AddCamera that assumes the lock rather than taking it again.

The test should pin down several things. A repeated request for port 2 returns the same handle, logs no creation and keeps the count at 1. Port 3 gets a different camera. Once the fixture fills the remaining slots, a request for port 2 still returns the existing camera. After one slot is freed and refilled so that port 1 has no camera and there is no free slot, Vgc_getCamera for port 1 returns -2500, leaves the out pointer null and keeps the count at 4.